Synthetic photographs of the test world are rendered with one ray per pixel. When the world's texture is finer than a photograph's pixels, each view aliases that detail in its own way. The same scene then looks different from view to view, and the views appear to shift against each other. This adds noise to the alignment and preview tests and makes their tolerances loose. Each rendered pixel should instead show the average of the world over its own area, the way a real camera does. Rendering should also stay quick for large images.

Today RenderView walks every row and column. For each pixel it builds a single ray through the pixel centre, (x − cx)/focal and (y − cy)/focal, rotates it by WorldFromCamera, and calls world.Sample once. It then applies gain, vignetting and white balance. That is point sampling. When world.Width()/(2π) texels per radian exceeds focal pixels per radian, several texels fall inside one pixel and only one of them is picked. Each view picks differently, so overlapping photographs disagree by more than their geometry explains. The ground-truth panorama has the same problem with its own pixel size.

I want a small shared rule, RaysPerSide(texels), that turns "texels per pixel at the image centre" into n rays along each side. At or below a tolerance of 0.1 it gives 1. Above that it gives ceil(texels − 0.1), capped at 4. The tolerance matters because a camera at f = 640 on the 4096-texel world sees about 1.02 texels per pixel. A plain ceil would quadruple its cost for almost no benefit. The guard is written as !(texels > tolerance) so that a NaN or negative input also falls back to 1. I'm using a per-pixel box of n×n stratified sub-rays at offsets (i + 0.5)/n − 0.5. The alternatives would be blurring the world texture or mipmapping it per view. Those would change World for every caller and tie its resolution to one camera. Supersampling keeps World::Sample untouched and matches what the truth panorama can do through its own PanoramaRays. Vignetting stays computed at the pixel centre, so only the colour averaging changes.

Up to 16 samples per pixel makes rendering slower. So I'm moving the per-row body into a RenderRows helper over a half-open row range and running bands through ParallelRows(RowBands(height), ...). Each band writes only its own rows of img, so no locking is needed. R and the view are read-only. The texel estimate uses the image centre, where a pixel is widest in angle. Off-centre pixels span less angle and are at worst slightly oversampled.

RaysPerSide needs a header declaration so the panorama truth renderer can apply the same rule. There it measures a panorama pixel's angle from the rays at its origin. It has to handle sub-rays that fall outside the projection. Tests should check the RaysPerSide thresholds: 1 at 1.02, 2 just past 1.1, 4 at the cap. The comparison tolerances also need revisiting. Truth-versus-photo agreement becomes approximate, because the two sides average different areas, so its bound probably loosens to about 2.5 levels. The preview tests' worstRelative should tighten now that aliasing no longer misleads alignment.